When another program renames the picture open in the viewer, the viewer never catches up. Even after the folder has been listed again, it still shows the old name. Show in Finder, Set Wallpaper, Copy, Copy To and Edit then report that the file is no longer there, although it sits in the same folder under a new name.

Wanted: once the folder is listed again, the viewer shows the renamed file under its new name, and the commands act on it there. Before that listing, the commands should still refuse and touch nothing. A rename is not a deletion, and treating it as one leaves the user stuck on a picture they cannot act on.

Today the viewer loses track of its own item across a reload. The test for commands on a file that went outside has two kinds of rows. Nine commands are checked before the reload, and five of them (Show in Finder, Set Wallpaper, Copy, Copy To, Edit) are checked again after it. Both kinds expect the "no longer there" outcome. The navigation test in the neighbouring viewer test file pins down the same state: after the reload, `selectedItemIndex` is -1 and `lblfilename` still reads the old name. So the after-reload rows encode the very behaviour I want to change.

The cause is probably that the reload finds the shown item again only by its URL. A rename changes the URL, so nothing matches, and the selection is dropped while the label keeps the old name. Each command then checks the file at the stale URL, finds nothing, and says so. What the reload needs is a way to recognise the same file under a new name. That is probably its identity on disk, such as device and inode, rather than its path, though I still need to look at what the item and the reload already record.

I could instead let the viewer jump to a neighbour whenever the shown file leaves. That is right when the file really left the folder, and the companion navigation test now checks exactly that: the viewer goes on to the photo that stood after it. But a rename inside the folder leaves the same picture in the listing, and jumping away from it would surprise the user. So there are two cases. When the file is still in the folder under a new name, the viewer follows it. When it is gone, the viewer steps on. The navigation test now moves IMG_2008 out to another folder and copies it in as Holiday.jpg. A copy has its own identity, so it must not be mistaken for the shown file. That scenario makes sure identity matching does not latch onto a look-alike.

Before the reload nothing changes. The viewer cannot know about the rename yet, so all nine before-the-reload rows stay as they are: an alert, no desktop command, the item list untouched. I am removing only the after-reload rows and adding a comment that says the test covers the window before the folder is listed again.

The new test renames p1.png to renamed.png, calls `reloadItems`, and waits until the label reads renamed.png. It then checks that `selectedItemIndex` is valid and points at an item whose URL is the new path. Next it opens the menu and fires one command per row. For Copy, the clipboard must hold the new URL. For Copy To, `renamed.png` must appear in the chosen target folder. For Rotate Left, the file at the new path must have the size of an untouched sibling, transposed; this assumes the listed pictures share one size, which probably holds. For Show in Finder, a desktop command must have been recorded. No alert may appear, and it waits until neither `isBusy` nor the transform is running.

The runner override is reset through `qScopeGuard`, so a failed check cannot leak a fake runner into later tests; that needs the QScopeGuard include. I also need to check that Set Wallpaper and Edit follow the new name through the same item, even though the new test does not cover them by name.